Reading and writing LZW-compressed TIFF files is slow, especially for files cut into many small strips. The encoder's per-code bit packing should cost less, without changing a single output byte, so large images save and load faster.

Today `TiffLzwEncoder::put_code` is defined out of line in this source file. `encode` calls it once for every code it emits. It shifts the code into the 64-bit `bits_` at `width_` bits. Whenever `bitCount_` reaches 32, it writes a big-endian 32-bit word to `out_` and moves `out_` on by 4. The function is tiny and sits in the innermost loop, so the call overhead matters. I want the compiler to inline it reliably wherever the class is used. I am not relying on it choosing to do so from a separate definition in this file.

I am moving the body unchanged into the class definition in the header. That makes it implicitly inline and removes the definition here. The same effort also stops the dictionary from sweeping its slots on every clear, and decodes strips in parallel.

Nothing about the bit order or flush rule changes, so the encoded bytes must stay identical. A test should encode a multi-strip image and compare the output byte for byte with the current encoder. It should also check that the result round-trips through `tiff_lzw_decode`.